Game-pad and keyboard input act as soon as their events arrive. A trigger or Space press readies the arrow at once, and the sticks move and turn the player wherever they are polled. So input lands between the parts of a game step instead of at fixed points in it. That makes a run impossible to record and play back step for step.

Every step should take its input in one place at its start: the presses since the last step, in the order they came, then the held actions, the pointer's turn and the sticks. Walking, turning, dead zone, focus and frame-rate behaviour must feel the same to the player.

Today the pad code moves the player itself. `padWalk` reads the left stick through `stick`, which applies the dead zone. It splits `playerStep` between forward and sideways by the stick's direction and calls `stepForward`/`stepBack` and the strafes, with a `mazeCollide` after each part. `padLook` turns the view by up to `lookDegreesPerStep` (24) times `padLookSpeed` degrees a second. On the keyboard side, `gamePress` handles ACTION_SHOOT by calling `gameReadyShot` at once, which sets `shotState` to 1 and shows the message. ACTION_RIDE toggles the rider there too. Each source reaches into the game whenever its event arrives, so no single record says what a step was given.

I want the pad to report rather than act. One call should give the four stick values, already past the dead zone and the focus check, each -1..1, and all 0 without a pad or without the keyboard. The step then does the walking and looking from those values. I could keep `padWalk`/`padLook` and just log what they did, but then the replay would have to reproduce pad calls, and the game logic would stay split between two modules. Ride and shoot presses likewise only queue in `gamePress` and are acted on by the step in arrival order. Settings presses are ignored while a replay plays. `padWalking` goes away with the rest, so whatever used it probably needs a look.

The pad tests can no longer call `padWalk`/`padLook`. I'll give them small helpers that read the sticks and hand them to the step's walk and look functions. The existing numbers, the distance walked for each dead zone and push and the equal turn at 30 and 120 fps, then still pin the same behaviour through the new path. The trigger test must gather a step's input and act its presses before checking `shotState`. Otherwise it would see nothing, since the press now waits.

The edge case is focus. With another window holding the keyboard, the trigger must yield no press for the step, and the pushed left stick must leave `player.x` at 1.5. Both come from the sticks reading zero and the press being dropped, so the test covers both through gathering. The input tests need the same shift. Space alone must leave `shotState` at 0 until a step takes the press, and mouse look only turns the player once a step takes the gathered turn.